When the app returns from the background while the brush tutorial is active, touches that were in progress at suspension can stay stuck, so the tutorial's brush keeps acting as if a finger were still down. Resuming the app should clear these stale touches, so the tutorial behaves normally after coming back to the foreground.

Right now AppDelegate::applicationDidBecomeActive only holds a placeholder comment saying the brush tutorial's stuck-touch clean-up belongs there. After that it unmutes the AudioEngine, starts a GameAnalyticsWrapper session and notifies EveryplayIntegration. Nothing resets touch state, so a touch that never got its end event before suspension stays live in the tutorial controls.

The tutorial controls now exist, so I'll call BrushTutorialControls::btcInstance() and, only when it returns a non-null instance, run cleanTouchesWorkaround on it. The null check matters because the app can resume outside the tutorial, and then there is nothing to clean. I put the call first, ahead of the audio and analytics calls, and leave those unchanged. The delegate also needs to include the tutorial controls header. A test should resume once with a tutorial instance present and once without, and check two things: stale touches are cleared, and the no-instance path does not crash.